Copying a result from the worksheet's history keeps the digit grouping as displayed, for example "1,000,500.", so pasting it back gives a different value. A copy from a line already comes out ungrouped. Worksheet copies should read back the same way.

Separately, text dropped onto an input line, or pasted into it with the middle button, can be longer than the line allows. The line then silently keeps only the first characters and reads them as another number. This should be refused with the same box a too-long paste gets.

In the MainUI constructor I already wire worksheetUI2_1->stopPoll. A copy from the worksheet, though, goes through QTextEdit's own mime data, which takes the displayed text with its grouping. I want that copy to match what a line copy produces. I give WorksheetUI a copiedResult hook and set it in the constructor to call ungroupedText(shown, from, length, imperial). That keeps the grouping rules in the window, which knows the imperial setting, and out of the widget.

The widget overrides createMimeDataFromSelection, so both the view's Copy and the X selection use the hook. It sends only results (italic, not red) through it. Typed calculations and errors go as they are. Partial selections within a paragraph must pass the right from and length.

In eventFilter I add lineInsertion next to clipboardKey and lineContextMenu. It catches drops and middle-button pastes that would not fit. The drop box is deferred so the source program hears the refusal at once. A drag within the same line passes through. A test should check that the copied worksheet result loses its grouping, the typed line stays as typed, and the display keeps the grouping.